Opening the preferences store treats every failure as a damaged file. A file that another running copy of the game holds locked, or one on a full disk, gets renamed aside and the player's settings are lost. Copies also pile up as .corrupt, .corrupt1, and so on. Only real damage should set a file aside, keeping a single copy, and every failure should log exactly one clear error.

Today `MoveAside` searches upward from `.corrupt` through numbered suffixes until it finds a free name, then renames the file and its journal there. The header also says any damaged or unreadable file is renamed aside by a writable store. Nothing tells a busy file or a full disk apart from a corrupt one, so a temporary condition can cost the player their data. I plan to classify the SQLite status: busy or locked, disk full, damaged (corrupt, not a database, or tables that are not ours), and otherwise unusable. A locked file gets a wait of kBusyWaitMs before it counts as busy. Busy, full and unwritable files are read into memory where possible and never changed. Only a damaged file is moved, to the single `.corrupt` name, and the stale `.corrupt-journal` is deleted first.

The header comment has to describe these cases. Tests should check that a writable open of a damaged file logs exactly one "ERROR: " line and that `.corrupt` then holds the newest junk. They should also confirm that no `.corrupt-journal` and no `.corrupt1` remain. A second SQLite connection holding a lock (TOtherCopy) can pin down that a busy file stays in place. A tmpfs mount can probably cover the full-disk case.